Code outside the core reaches straight into CAppCore's raw state. It reads and writes the port list, the group list, the config tree and the changed flag directly as vCOM_Objects, vOPC_Groups, Tree and CfgChanged. Because of this, loaders, dialogs and test helpers each carry their own copy of the rules for keeping objects and tree in step. I want these callers, including the dialog test fixture, to go through the core's accessors for ports, groups, the tree model and the changed state. The core can then own that state and change it later without touching every caller.

The test fixture DialogCore builds a CAppCore and then edits its insides directly. It clears CfgChanged after construction, because picking the time type counts as a change. It inserts port and device nodes into core->Tree before the "Переменные" root. It pushes ports onto vCOM_Objects and returns the last one, and it indexes vOPC_Groups to add an unlinked tag before placing that tag's node after the group's existing tags. The config loader, the tag-link dialog and the tree-command tests do the same. Each relies on those members being public fields.

The core now offers Ports(), Groups(), ConfigTreeModel() and the pair Changed() and SetChanged(). So the fixture should call those and touch the fields no more. I am keeping the fixture's logic as it is: the same RootIndex, ChildIndex and LevelRun arithmetic, and the same order of object push and tree insert. Only the access path changes, so the tests still prove the same alignment between objects and tree.

The link dialog's TargetValid can hand its check to a ConfigEditor. I am not doing that here, because the fixture exists to build objects and tree directly. Sending that setup through the editor would hide cases where the two drift out of step. One point to check is that ConfigTreeModel() and Ports() return mutable references, since the fixture inserts into them and returns a reference to the element that is now last. SetChanged(false) must also clear the same state that Changed() reports, or tests asserting Changed() after an edit would mean nothing. The existing tree-command tests already compare Dump(WidgetTree()) against Dump(Tree) and assert CfgChanged, so they cover this once they pass against the new accessors.